Tests that expect a specific error kind from a failing call use two assertions: one that the result is not ok, then a separate check of the kind, sometimes with the error text streamed on failure. Each expectation should be one self-describing assertion that reports the actual result when it fails.

In this file two tests, the deadline one in LimitsAndWaitsRunOnTheBuildersClock and CancelledContextEndsTheCallPromptly, first assert that the result is not ok. They then use EXPECT_TRUE on core::Is against core::kDeadlineExceeded or core::kCanceled and stream error().text() by hand. Checking ok and kind separately is noise. The kind check also depends on each author remembering to stream the text. I want one matcher, tmtest::ErrorIs(kind), used through ASSERT_THAT. It should fail with a readable message both when the result is ok and when the error has another kind, and it should describe the actual error. The same pattern recurs in the transport, pool, registrations and parser tests, so all of them move together.

The matcher probably lives in the testing error matchers next to ErrorHasText. I still need to check that this file already pulls that header in. Edge cases: an ok result must not crash the matcher by reading error(), and the kind comparison must go through core::Is so wrapped errors still match. The tests keep their remaining expectations, such as the 100ms promptness bound and the request count of 1.